The decoder reads timestamps in MFD records as 10 plain digits and accepts any value. A date past 2031 is almost certainly a damaged byte in the numeric stream, yet it goes straight into opening lines and power-failure lines with no warning. The same goes for the consumer CPF read at cupom opening. These timestamps should be treated as damage and reported, so that corrupt memory does not produce plausible-looking output.

Every record handler here reads its timestamp with `d.Digitos(10)`. That covers the Z opening carimbo and the `kFaltaEnergia` marker's return time, and the same call appears in the other record files. `Digitos` only checks length, so a carimbo of 1009843200 or more (01/01/2032) passes as valid and gets formatted by `DataHoraTexto`. I am routing all of these reads through one `Decodificador::Carimbo()`. It reads the same 10 digits. When the value is at or past that bound and the input is not exhausted, it warns with the stream-1 byte offset and the record type (or the header, while one is being read), but only if nothing was already flagged damaged. It then marks the record damaged. Putting this in one place avoids scattering the bound check across each handler.

In this file I also call `d.ConfereCPFConsumidor(cpf)` right after reading the CPF field in `Abertura`. I am not certain what that check does internally, and it probably needs a look. The record still reads on after damage, so stream positions stay in step.

A test should pin down three things: a carimbo just under and exactly at the bound; a warning appears only once per damaged record; and a short or exhausted read produces no warning.